The parameter-setting code for the MRZ scanner card writes hardware register bits through magic numbers. There are shifts like `<< 12`, `<< 8` and `<< 5`, FPGA version cutoffs written as `0x203` and `0x108`, DAC channels 8 and 10, and a parked-beam status of `0x10`. Each is defined privately in this file, and the scan/park code and the tests carry their own copies. A change to the card's register layout would have to be found and made in every one of those places. The register bit layout and version thresholds should be defined once and shared by the parameter code, the scan code and the tests, with behaviour unchanged.

Today the parameter file keeps its own anonymous-namespace constants for the control register bits: limit scan, polarity, lasers 0/1, laser 8, mode bit 11 and the multiplex mode bits. It does the same for the aux control bits (serial lines, trigger, limit scan 2, laser 2, single line) and for the two laser DACs, `kDacL1 = 8` and `kDacL2 = 10`. Next to those named masks it still uses bare shifts that must agree with them. `mode_bits` returns `mode << 12` against a mask of `3u << 12`. The lasers field is written as `(v & 3u) << 8` against `3u << 8`, and polarity as `v << 5` against `7u << 5`. The FPGA cutoffs `0x203` and `0x108` appear inline, and `MRZ_PARK_CENTER` tests `card_status & 0x10`. The scan code separately defines `kRunning`, `kParked` and `kStrobe`, and the tests poke `0x02`, `0x1C` and `0x1E` directly.

The cause is simply that there is no shared register map, so each translation unit redefines what it needs. I'll introduce a `scanner/register_map.h` and include it here, deleting the local block. Masks get matching shift constants: `kCtrlMultiplexModeShift`, `kCtrlLasers01Shift` and `kCtrlPolarityShift`. That way a field is always written with a shift defined next to its mask, not a literal. The version gates become `kFpgaFirstWithLineModes` for the 0x203 checks in `mode_bits` and `MRZ_SCAN_TYPE`, and `kFpgaFirstWithMultiplexSteps` for the 0x108 check in `set_multiplex`. The DACs become `kDacL1Power` and `kDacL2Power`. I could keep the constants local and only replace the stray literals. That would still leave the scan code and tests duplicating them, and the point is one definition.

The park-center line needs care. It currently adds `0x10` when the parked bit is set, else 0. I'll rewrite it as `(low16(value) & 1) + (card_status & kCardStatusParked)`. This is equivalent only because the mask is a single bit, so the masked value is either 0 or exactly that bit. If the header ever made the mask wider, this would change meaning. So I need `kCardStatusParked` to stay the single bit 4 that the scan comments describe. The conversion of the scan file will probably surface bit names too: running, ended and blocked status bits, the status nibble mask, the scan-start and curve-strobe control bits. They should live in the same header.

Other edge cases are just checks that values are preserved. `mode_bits` for mode 2 on single line still returns the full two-bit mask. The laser-8 bit is still taken from `v & 0x100`. Polarity is still limited to 0–7 before shifting, so it stays inside its three-bit field. `has_register` still requires both `mod.hardware` and the version threshold.

Beyond this file, the scan/park code has to drop its private constants and use the shared names. Its `before & 5` and `reg & 7` tests become named status-bit combinations. The tests should pull in the header with `using namespace mrz::register_map` or targeted using-declarations. The header's namespacing needs checking, since this file uses the names unqualified inside `mrz`. The register offsets used by tests, `REG_STEPS_PER_PIXEL` and `REG_MULTIPLEX_STEPS`, should be confirmed to exist alongside `REG_CONTROL` and `REG_AUX_CONTROL`.

The tests should keep their behaviour and express it through the names. Park center with the parked mark yields `kCardStatusParked | 1` and still reads back 17. Multiplex mode 2 puts `2 << kCtrlMultiplexModeShift` in the control register, and switching to single line on 0x203 gives the full mode mask with `kAuxSingleLine` set. On 0x107 the multiplex steps register is not written and SCAN_TYPE leaves the mode bits alone. Unused control and aux bits survive the read-modify-write updates. Keeping the literal 17 check guards against the header silently changing the bit values.